When a unit's announcement (message 11) is late, because a map is still loading or because the announcement was lost and is being resent, messages about that unit that arrive first are counted as refusals. This covers its state (13), its hull (19) and a chat line from it (21). The chat line is thrown away for good, so the other players never see it. States and hulls from the unit's rightful owner should not be refusals, since later reports replace them. A chat line should wait for its speaker and show up, and be relayed, once the speaker is announced. Messages about another member's unit, and hull values a known unit cannot have, should still be refused.

Today HandleUnitState and HandleHull fold "unit not found" into the same check as "sender does not speak for this owner". An early message from the legitimate owner therefore comes back false and is counted as refused. HandleChat behaves the same way when neither FindByIdAndOwner nor FindShipInStation finds the speaker. That is wrong for a unit whose announcement is simply still on its way, and the tally of refusedMessages then misreports honest traffic.

States and hulls are periodic. A later state after the announcement places the unit, and the announcement itself and later reports carry the hull. So I don't need to queue them. I will check SpeaksFor first, so a member talking about another's unit is still refused. If the unit is missing, I return true, meaning the message is accepted and ignored. For hull, the range check against hullMax only makes sense once the unit exists, so it moves after the lookup. A known unit with a hull below zero or above hullMax is still refused.

A chat line is a one-off, so dropping it loses it. Orders (14) and dockings (16) already wait for their units through KeepForUnit and ApplyPendingOrders, and I'll reuse that path rather than building a separate queue. KeepForUnit takes the whole CNetReceiveEntry, so HandleChat has to change signature to take the entry, senderId and a kept flag, like HandleOrder. It derives p and n from e.data + 1 and e.length - 1. The old sender parameter came from the caller, and incoming.from was read directly. Both have to come from e now: sender from session.FindIndexByAddress(e.from), and the NetSameHost check against e.from. When a kept line is replayed later, incoming holds some other message.

When the speaker is missing, HandleChat returns !kept && KeepForUnit(e, senderId, {m.senderIndex, m.speakerId}). A replayed line whose speaker still isn't there therefore fails instead of re-queueing itself. ApplyPendingOrders needs a branch dispatching data[0] == 21 to HandleChat with kept true. The call site in HandleGameMessage passes incoming. On the host, the replayed line is relayed with the rest of the host branch once the speaker appears, so the recipient sees 11 and then 21.

The pending queue now holds three kinds of message. The log texts in KeepForUnit and ExpirePendingOrders say "an order", so they should name the message number instead. There is also a latent mistake in the overflow path. It logged the incoming unit rather than the entry being dropped. I'll copy pendingOrders[drop] before the memmove and log that entry's message byte, owner and id. The header comment on CNetPendingOrder and the declaration of HandleChat need updating to match.

The test should extend the early-order case. Client 1 sends a state, a hull and a chat line for unit 1014 before announcing it. refusedMessages must stay unchanged, and the chat text must not appear yet. After the announcement the line appears once, and client 2 receives 11 then 21. A fresh state and hull then set position.x to 2 and hull to 30. A hull of -1 is refused, and so are a state and a hull for another owner's unit 1015 sent by client 1, which is three more refusals. The later expiry assertion in the same test has to rise by those three.